Every line written to the log window makes the writing thread wait until the window's thread has taken it. When that thread is busy, connection threads stall on logging and throughput follows the UI. Writing a line should cost about a microsecond even while the window's thread is busy. Lines must still appear in the order written, with each write's lines kept together. Memory must stay bounded under a flood, and nothing may hang once the window is gone. The list should also stop jumping to the newest line when the user has scrolled up to read older ones.

Today `write_string` turns complete lines into wide strings and queues them along with a `Waiter` for each writer. The first writer of a batch sets `announced` and sends WM_LOG_LINES carrying a `Delivery`. The window's thread takes the `Batch` in `take_lines`. The announcing writer then releases the other waiters and frees the lines. So one round trip serves a whole batch, but every writer still blocks for it. The `window_thread` atomic and `on_window_thread` are there so the window's own writes don't deadlock. The message emulation adds `spin_briefly` in `GetMessageW` and `SendMessageW` to shorten those round trips. The cause of the stall is plain: a log line costs a full send-and-reply to a thread that may be busy for hundreds of microseconds per message.

I want writers to hand lines over and leave. A write converts its lines and appends them to a queue under a short lock. Only the write that finds nothing announced sends a notification. SendNotifyMessageW fits better than PostMessageW because it is queued like a send and runs when the thread runs sent messages. A post would probably sit behind whatever else the window's thread has queued. The emulation needs this call added. Its `complete` must also free a notification itself, since no sender waits on it. With no per-line round trip left, `spin_briefly` and the `activity`/`sender_run` bookkeeping behind it can go. The fields they used in the queue header still need a look.

A notification outlives nobody's wait, so lParam can no longer be a pointer into the stream. The stream may be destroyed before the message is handled. I'll keep the queue in a shared `Log_Channel` and pass an id. `take_lines` looks up the channel by that id and does nothing if it is gone. The destructor unregisters the channel. The window's thread holds the lock only to swap the queue out, so it never waits on a writer. Its own writes take the queue at once instead of announcing to themselves. Once the window is gone, lines are dropped and no write waits.

Memory needs a bound. A writer that finds the queue full waits, in turn with other waiting writers, until lines are taken. One write's lines are queued together even past the bound, so a single write can overshoot it once but never more. That keeps writes contiguous and ordered. The constructor takes the bound so tests can use tiny ones. The default is a few window-fuls, enough for a burst of connections but well under a megabyte of text.

The view change needs LB_GETTOPINDEX, LB_SETTOPINDEX, LB_GETITEMHEIGHT and GetClientRect in the emulation. From these I can tell whether the user is at the end of the list. If so, new lines keep the newest in view. If not, the same items stay in view even as the oldest are deleted beyond MAX_LOG_LINES, so the top index shifts by the deletions. A minimised window has an empty client rect, and that case must not break the at-the-end test. The header comments should also record that a zero byte ends an item's text, besides "(BIN)" for malformed UTF-8.

Tests should pin down several things. Lines of one write stay consecutive, and different writes appear in write order. A small bound makes a writer wait until lines are taken, with the one-write overshoot allowed. A write on the window's thread neither deadlocks nor waits. Destroying the stream with a notification pending is harmless. Writes after the window is gone return at once. The scroll position follows the end or stays put as described. The benchmark should measure median and tail latency with the window's thread busy, aiming at a median of about a microsecond.